A 64 KB settings image can chain about 6500 nested subsections, and both loading and saving recurse once per level. That is more than a thread's stack holds in a sanitizer build. Nesting depth needs a cap. Saving a tree deeper than the cap should be reported as a save issue with a readable message, the same way other save issues are reported.

Today `LoadFromStream` follows every subsection record it finds, and `SaveToBuffer` descends into every child, one stack frame per level. A crafted or degenerate image therefore drives recursion as deep as its record count allows. The existing deep-chain test depends on 6500 levels round-tripping unchanged. The remedy is a shared limit in the internal header, 255 levels below the root, well beyond the two that real images use. The writer refuses a section whose path is longer than the limit with a new `TooDeep` kind, as it already does for oversized sections. The reader keeps a depth counter in `TFELoadContext` and skips records past the limit instead of failing.

In this file, `DescribeSaveIssue` needs a case for the new kind. It also needs the internal header so the message can quote the limit instead of hard-coding a number. The test should check three things. Loading the 6500-deep image stops at the root plus 255 levels. Re-saving that tree leaves an empty record at the cut. Building a tree one level too deep yields exactly one `TooDeep` issue, and the issue's path has the matching length.